The skin button class declares members that nothing uses: a text-position setter and two protected drawing helpers for filled rectangles and button text. They clutter the interface and suggest behaviour callers might rely on. Remove this dead surface so the class exposes only what is actually used.

CSkinBtn declares SetTextPos alongside the SetButtonText overloads. SetTextPos only stores m_textPos and m_format and invalidates, which is already part of what SetButtonText does with its pos and format. It also declares two protected helpers. DrawFilledRect fills a rect with a brush. DrawButtonText selects m_font and draws the text centred or right-aligned depending on whether icons are loaded. As far as I can tell, DrawButton does its own drawing into a memory DC and never calls either helper, so both are dead. Removing the declarations here, together with their definitions in the implementation file, keeps the class honest.

This fits a wider trim of unused members in the CDC, CWnd and CSkinTab layers. I still need to grep for external callers of SetTextPos and for any subclass calling the protected helpers before dropping them. The real check is that the project builds and links and that buttons still render their text and icons the same way as before.